When a docked window is dragged with outline (not full-window) dragging, the rubber-band outline can stay on the screen after the drag ends. This happens whether the drag is dropped or cancelled with Escape, over a dock bar (where the outline is drawn white) or over open floating space. The stray lines remain until something repaints that area, which looks broken. Wanted: whenever a drag ends, the screen along the outline's path looks exactly as it did before the drag, and a cancelled drag leaves the window where it started.

Outside full-window mode, `CTkDockContext::EndLoop` hands straight to `CDockContext::CancelLoop`. In `Track`, `WM_LBUTTONUP` goes directly to `EndDrag` or the non-drag path. The outline is probably drawn with our own brush, white for a docked place, so the framework's clean-up erases with a different brush than the one that drew it. On button-up, windows probably also move and repaint under the outline before it is erased, so the final inverting pass lands on new pixels and leaves marks.

The fix is to remove the outline ourselves with `DrawFocusRect(TRUE)`, using the brush it was drawn with. In `EndLoop` this happens just before `CancelLoop`, so the framework finds nothing left to erase. In the `WM_LBUTTONUP` case it happens before `EndDrag`, so the screen is clean before anything relayouts. I prefer this to rewriting the framework's clean-up, because the drawing state lives in our context. I still need to check that the framework then does not XOR the outline back on a second time.

The test docks a bar on the left and samples screen pixels along a horizontal row through the frame, every few pixels from `client.left + 110`. It queues a mouse move to the target and then Escape, and starts tracking with a sent `WM_LBUTTONDOWN`. It expects the bar still left-docked and the row identical to before. It runs for two targets: the right edge, where the white docked outline appears, and the centre, for the floating outline. Separately, the gripper early return in `DrawGripper` now depends only on whether the title left room for grip lines, no longer on `IsRectEmpty`.